When a species arrives under a name that variant entries and dose targets already use bare, those references should be qualified to the compartment form. Today this only happens when the name is written exactly as the bare string, e.g. "B". An entry or dose target written "[B]" is the same reference, but it is left unqualified. It should be qualified as "c1.B" too.

In qualifyBareSpeciesReferences, I loop over the variant entries filed under the bare name's key, via entriesUnder({key}), and over the dose holders for that key. Each candidate is then rejected unless its written name or getTargetName() is string-equal to `bare`. The index already treats "B" and "[B]" as one reference, so a bracketed entry is found by the lookup and then skipped by the equality check. The equality test is the wrong question to ask.

For variant entries, anything filed under the key is already the bare name in some spelling. So I only need to skip names that are already qualified, using kstr::variants::isQualifiedReference. For doses, I don't rely on the holder index alone. I also check that the key is among referenceKeysOf(target). That guards against a stale holder whose target has since changed.

The test should add a case where the species is added under "B" while both the variant entry and the dose target are written "[B]". Both must end up as "c1.B", alongside the existing plain-name cases.